Update packages built with GNU tar from a bundle folder on disk do not install correctly, and the checks on links in a package judge them by their text alone. A file with a second name arrives as a hard link, which should install. A chain of symbolic links that each look harmless but together lead outside the bundle, to an absolute path, or into a loop should be refused. A link whose text climbs above the top but really ends inside, through a link to a deeper folder, should install. Links should be judged by where they actually lead.

Today `unpack_package` decides about a symbolic link with `link_stays_inside`. That function rejects empty and absolute targets, counts the folder depth of the link, and walks the target text, failing once a ".." goes below zero. It never looks at the disk, so it cannot know that a component of the target is itself a link. Take `a -> b`, `b -> up/../..`, `up -> ..`: each text stays inside on its own, yet the chain ends two levels above the top. The reverse also happens: `top -> deep/../../..` climbs too far as text, but `deep` points three folders down, so the link really ends inside and is wrongly refused. Hard links are simply rewritten to `dir / target` without asking where that path leads on disk, so a hard link through a symbolic link such as `etc -> /etc` is not caught.

The only reliable rule is to follow the path as the filesystem would. I plan a resolver, `resolve_on_disk`, that keeps a stack of remaining components. It `lstat`s each step, splices a link's target into the stack, resets to "/" for absolute targets, and takes components that do not exist as written. Loops need a limit, so after 40 hops it returns ELOOP and the link is refused. A `lies_within` check then compares component by component against the root. Because the root may itself sit under a symbolic link, as temp folders sometimes do, I first make it canonical with `fs::canonical` and build every entry path from that.

Symbolic links cannot be judged when they are written, because a link may name one that a later entry creates. So I record each link's place and a text for the message, and judge all of them after `archive_write_close`, when the whole tree exists. This means a refused package has already been written into the target folder. The tests expect the bundle to stay untouched, so I still need to check that the caller unpacks into a temporary folder and only moves it into place on success. Empty targets are still refused up front.

Hard links name an earlier entry, so that entry is already on disk and can be resolved at once. I require the resolved place to lie within the root and to be a regular file under `lstat`. The entry's hard link is then set to that resolved path with size zero. Where the writer cannot make the link, the entry becomes a copy, opened with O_NOFOLLOW and streamed in. A hard link entry also skips the type filter, since its own file type is not what matters. Because the pathname is now rewritten before the hard-link branch, and that may free the entry's own strings, I copy the name and the hard-link text into `std::string` first. The permission mask moves up with it.

One edge case is ".." at "/", which stays at "/" because the parent of the root is the root. A target that ends at a missing file is judged by its written path. The new includes are `<fcntl.h>` for `open` and `<algorithm>` for `std::reverse`.

Tests should build real packages with GNU tar, through the shell, and pin down five cases. A hard-linked second name installs with both names. The chain out, the chain to an absolute path and the loop are refused with an error starting with "refusing link", and the bundle is left untouched. The chain that climbs but ends inside installs. A hard link through a link to "/etc" is refused with "refusing hard link".